The start-up failure tests only simulate I/O requests that fail outright. They never check what happens when a read succeeds but returns the wrong data. Three situations go untested: an axis register that reads back something other than what was written, and an ELS polarity byte that shows an axis as A contact, on both a plain board and a four-axis board. The tests also never check that polarity bits belonging to axes a board does not have are ignored. These paths should be covered by the same one-box, close-and-exit checks used for the other failures, so that regressions in the value checks get caught.

Today every case in the `FailureCase` table becomes a `TlmSimFault` built as `{TLMSIM_FAULT_FAIL, failAt, 0, c.status, 0}`. The loop first runs a clean start-up to find the sequence number of the matching request. It then makes that request fail with the case's status and checks for a single error box, the library code, the axes closed after the box, and that no board handle is left open. The kind is hard-coded to fail and the last field to 0, so a table row cannot express "the read works but answers this value".

The simulator fault already has room for a kind and a value, and `TLMSIM_FAULT_REPLY` makes a read answer that value. So I add two fields to `FailureCase`, `kind` and `value`, and feed them into the fault instead of the constants. Both fields get defaults: `kind` defaults to `TLMSIM_FAULT_FAIL` and `value` to 0. Because the table uses aggregate initialisation, the existing rows stop before these fields and keep their current meaning with no edits. I prefer this to a separate table or a second loop, because every check after the box stays shared.

I add three rows. In the first, the `READ_WORD` at port 0x04 answers 0x1234, which should raise `kErrRegisterRead` on a plain board. In the second, the `READ_BYTE` at port 0x80 answers 0x01, the X bit, which should raise `kErrEls`. In the third, on a `Boards(1, 4)` board the same read answers 0x08, the U bit, which should also raise `kErrEls`, with axes 0 through 3 closed. Each of these rows has to spell out `forceCmp` as false before it can reach `kind` and `value`, since those fields come after it. For a reply fault the status field is 0, because the read itself succeeds.

The matching step still relies on the code, the port and the occurrence count taken from the clean run. I need to confirm that the 0x04 word read really is the register read-back and not some other access at that port. I also need to confirm that 0x80 is the only polarity read, so that the first occurrence is the right one. If the program's checks compare differently, for example by masking bits, the chosen values may need adjusting.

The edge case is bits for missing axes. A four-axis board has no V or W, so the polarity check should look only at the axes found at open. For this I write a separate test. It runs a clean start-up to find the sequence number of the port 0x80 read, then answers that read with 0x30, the V and W bits, and expects `BoxesNow` to be "none" and a normal close and exit. It doesn't fit the failure table because it expects no box at all. Whether the program already masks by axis count still needs a look. If it does not, the ELS check itself must change so it looks only at the axes present.

Together these tests pin down that a wrong read-back value counts as a start-up failure and is reported exactly once, with the right error and a clean shutdown. They also pin down that polarity bits for axes the board does not have are never treated as an A contact.